When a signing key is configured, the launcher should refuse a signed update manifest that is older than one it already accepted. Today it keeps no record of what it last accepted. It needs to store the highest accepted manifest sequence in the game folder's config and read it back on the next check.

This file holds the small helpers over the config store, such as the installed version, the CA file and server URLs. None of them tracks manifests. The update check is gaining signed manifests, and it passes the highest sequence this folder accepted into VerifyManifest. So it needs a reader and a writer for "UpdateSequence".

I parse the value by hand instead of using std::stoull. That avoids exceptions, leading whitespace and signs such as "-1" wrapping to a huge number. Empty values, values longer than 20 characters, any non-digit and any overflow past UINT64_MAX all give 0, which is the header's "missing or not a whole number" case. The writer only ever raises the value. An equal or lower sequence leaves the file untouched and still reports true. Otherwise it returns ConfigSetValue's result, so the caller can trace a failed write.

Tests should check that an accepted manifest with sequence 42 leaves "42" in the config, and that an older sequence is refused afterwards. A malformed stored value should read back as 0.